The pilot logbook window lists a member's flights, but it offers no way to narrow them down. All it has is a status label that says "AUTO-FILTER" when the year or selection auto-filter is on. Users want the filter panel that other lists have:

- a date range;
- flags for instructor flights, aerotow, winch, periodic check, night, accident, group flight and cross-country;
- a choice of logbook (glider, motor, both) and of flight rules (VFR, IFR, both), each starting at "both".

Users open the panel with a Filter button, which should also appear in the grid's context menu. The HTML report should add up only the flights that remain after filtering.

Today the logbook window builds the report button and then adds a status panel 90 wide, kept in autoFilter_. Its own updateControls fills that panel with "AUTO-FILTER" whenever settings().filtrovat_rok or filtrovat_vyber is set. It never calls ListWindow::updateControls, so the window handles the auto-filter indicator itself. It has no filter panel and no filter button, and the context menu offers only the report and close buttons.

I'll give the window its own Filter button in the side layout. It gets an object name, is enabled only when there are records, calls Filter on click, and goes into the context menu ahead of the report button. The panel comes from addFilterPanel with "datum" as the date field. The eight boolean columns go in as flags through a small table of field and caption pairs. One of them needs care: id_skupina is an id, not a boolean, so its condition has to be NotEqual 0 rather than Equal true. Otherwise every group flight would be missed.

I'll drop the hand-built label and call addAutoFilterPanel instead. updateControls will then call ListWindow::updateControls first, which probably keeps the shared indicator and the panel's own state in step. I should check that the base really updates that panel, because otherwise the indicator text goes away.

The logbook and rules choices don't fit the flag model. Each is a three-way radio group whose third button, "OBIDVE", means no restriction, and the other two map directly to the stored values of kniha and rulez. I'll add them with addChoices placed beside the flags and keep the two QButtonGroups. I'll override panelConditions to append an Equal condition only when the checked id is neither the "both" index nor negative. The negative case covers a group with nothing checked. I'll also override clearPanel so that a reset puts both groups back on "both" after the base clears the flags and dates. Mapping these to the base's flags would need four flags with an odd either/or rule, so explicit conditions are clearer. A named constant for index 2 keeps the meaning readable in the six places that use it.

The header needs the new members and overrides, plus accessors for the button and both groups so tests can drive them. QButtonGroup and the panel header need to be included.

The test should open the window for a member across both logbooks and see three rows. It then picks the motor logbook, activates, and expects one row. The HTML report must show the filtered rows: the instructor-on-board line, and a total of 0 starts and 20 minutes, since the fixture rows carry minutes but no starts. Last, it ticks the aerotow flag and deactivates. It should get all three rows back, the logbook choice back on 2, and the flag cleared, which shows that clearPanel resets both the flags and the radio groups.